The viewer keeps its working state in process-wide globals: the pick history ring, the data-file reader with its open file and cookie number, the chosen and laid-out cookie, the random generator and the window-cycle lifetime. Each test has to reset all of them by hand in teardown, including closing a file the reader may have left open. A missed reset leaks into the next test. The data file's open/close rules are also tangled with damage reporting. I want that state owned by one object per run and passed explicitly, so each test and each run starts clean without manual resets.

Right now the app code and the tests share `app::history`, `database::reader`, `database::choice` and the `lifetime` global. The test fixture's TearDown has to call `release_history()`, clear `history`, `fclose` the reader's file if it is non-null, clear `reader` and `choice`, and call `reset_lifetime()`. SetUp forces `choice.random_state = 1`. The free helpers `pick()` and `back()` read `reader.cookie_number`, and the history test steers the draw range by writing `reader.cookie_count`. `stop_on` also closes the data file before reporting a problem, so the file handle's lifetime depends on where the damage is found.

The cause is that nothing owns this state. The history ring is a raw `new[]` pointer that someone must remember to delete. The cookie count only exists on the global reader because the file was opened in one step and read in another. I don't want to just add a better reset function, because that keeps the hidden coupling between tests and app code. Instead I'll gather everything into one viewer state: the history (with the ring held by an owning pointer, so no release function is needed), the generator, the cookie number, the laid-out cookie, the lifetime and the data file name. `TMainApp`, `TMainWindow`, `refresh_cookie` and `run_window_cycles` all take it by reference.

`choose_cookie_number` then needs the cookie count as an argument, because the file is opened and closed inside one scoped read. That scope closes the file before any damage is reported, so the user can mend the file while the Problem box is up. `request_step_back` and `allocate_history` only need the `History`. A second `run_window_cycles` overload that takes a data file name builds its own state for real start-up.

In the tests, `pick()` and `back()` become fixture members that call `choose_cookie_number(state, cookie_count)`. `cookie_count` is a plain fixture field starting at 90000. TearDown loses all the global resets. The history test must still show that stepping back ignores the cookie count: I plant 5000 in the ring, drop the count to 10, and expect 5000 back. It must also show that 400 picks wrap the 16-slot ring back to the newest entry, that `request_step_back` refuses when only one cookie is left, and that the count stops so further steps eventually return false.

The refresh test can no longer check that the reader's file is null, because there is no longer a persistent handle to inspect. I'll rename it to drop the "closes the file" claim. It keeps the seed-once behaviour: after the first refresh I set `state.random.state = 1` and expect cookie number (130 + 32768) % 250. The `problem_code` mappings stay as they are. SetUp now only marks the history as seeded. I should check that a fresh state's generator is deterministic enough for the window-cycle cases that used to rely on `random_state = 1`.

Other places move too. The main-window test builds its cookie with `viewer_model::lay_out(grid, 17)` instead of copying into `display_grid`, and constructs `TMainWindow` from the state. The window-cycle test calls `run_window_cycles(state)`. The Qt harness gets the row count from the window's laid-out cookie instead of `strlen` of the global grid. It also decodes rows as string views with their own length.